A batch download of a very long URL list has to build every request, sink and validator before it starts, and it keeps them all until the run ends. Memory therefore grows with the length of the list, not with how many transfers run at once. Callers need a way to supply items lazily as their turn comes and to drop each one once its result is settled, with the same ordering, retry, cancellation and stop-on-failure behaviour as today.

Today the engine's run_transfers takes a std::span<TransferJob>. The Engine reads jobs_[index] when it starts a slot, and it reads jobs_[i].request->url to name an item that never ran as Cancelled. So every job must exist for the whole run. I want an abstract source in the engine header instead, with size, acquire(index), release(index, result) and url(index). url has to be separate because an item that never started must not be built just to report its address. I keep the span overload, probably as a thin adapter over the source, so existing callers still work. While I'm in the header I also drop the duplicate <string> include.

In the Engine, the loop bounds should use results_.size() instead of jobs_. Every settled slot, including one whose prepare fails, has to be released. The slot is destroyed before release runs, because its destructor may still touch the job's sink. Slots waiting for a retry must keep their job. A test should check that with max_in_flight = 4, no more than 4 sinks are ever alive at once, that every item made is dropped by the end, and that each one is seen settled exactly once, including when a 404 stops the batch early.